A block vector that grows bit by bit ends up with its items spread across thousands of small chunks, because each growth step allocates exactly the blocks it needs. That layout is fine for pointer stability. But code that visits items in no particular order, such as vertex lookups over a big model, pays an address-translation miss on nearly every item once the vector outgrows the caches.

Large vectors should instead sit in a few large chunks that the system can back with large pages. Item addresses must still never move, and items must stay zero-filled.

Today AlcVectorExtend64 works out how many blocks it needs. It calls AlcVectorNewChunk for exactly need - blkUse blocks, then grows the block-pointer array when capacity runs short, and points the new slots into that chunk. A vector that grows many times therefore owns many small calloc'd chunks. They scatter through the heap, so random access touches a fresh page almost every time. Large pages cannot help either, because a small chunk rarely covers one whole large page.

I can't fix this with realloc or one growing buffer, since the whole point of the structure is that items never move. Just advising large pages on each chunk as it stands doesn't help, because the chunks are too small. What I want is geometric growth of the chunks themselves.

When new blocks are needed, I'll make the chunk at least as large as the blocks already in use. That roughly doubles the vector each time. The blocks beyond the request are kept back for later growth. To hold them, the vector struct gets a spare pointer and a spareBlks count for the unused tail of the last chunk. Later growth takes blocks from the spare first and only makes a new chunk for whatever is left. If the spare covers everything, no chunk is allocated at all.

Two bounds limit how far ahead a chunk grows. AlcVectorMaxAheadBytes, 32 MiB divided by the block size in bytes, keeps a huge vector from suddenly allocating hundreds of megabytes it may never use. The second bound is the 32-bit item addressing. I only enlarge the chunk when (need - fresh + ahead) * blkSz is at most AlcVectorU32Max + 1. Otherwise the chunk falls back to exactly the fresh blocks, and the existing overflow checks in AlcVectorNewChunk still apply to that count. Chunks of at least 4 MiB get PlatformAdviseHugePages. That helper rounds inward to 2 MiB boundaries, so below about 4 MiB a chunk can hold at most one whole large page, which isn't worth the advice. Spare blocks come from calloc, so they are still zero when handed out.

Ordering matters on the failure path. The new chunk is made before the block-pointer array is reallocated. If that array allocation fails, AlcVectorDropChunk should only run when a chunk was actually made, since with fresh == 0 there is nothing to drop. The spare fields are not touched until both allocations succeed, so a failed extend leaves the vector unchanged. Afterwards, blocks from the old spare fill slots blkUse up to mid, and the new chunk fills mid up to need. The spare then becomes the new chunk's leftover, or NULL when none is left. Any old spare blocks not used are fully consumed first, because fresh is only nonzero once the spare is empty.

I also need to check every place that creates, resets or frees an AlcVector so spare and spareBlks start at zero and stay consistent. Chunks still go onto freeStack, so freeing should be unaffected, but that needs a look. The same large-page idea probably belongs on the geometric-model vertex hash, which is read per corner in random order.

Tests should pin down several things. Item pointers must stay unchanged across many small extends, and newly exposed items must read as zero. Growth that fits in the spare must allocate no new chunk. The item count must never pass the 32-bit limit near its edge, including a case where the ahead size has to be refused. Finally, a failed pointer-array allocation must leave count, blocks and spare exactly as they were.